Backups need three fixes. Daily backups are all named after the day alone, so two databases started on the same day (the office ledger and the training copy, say) fight over one file, and rotation cannot tell their backups apart. `costdesk-admin backup` with its arguments swapped, so that the live database is the target, must never write over that file or any other existing file. It should refuse with a Thai message pointing to `restore`. And `verify` and `restore` should reject a backup in which a stored value has changed even though the file's structure is still whole.

Today `BackupRotation::FileNameOf(day)` yields `costdesk-yyyy-MM-dd.sqlite`, and `DayOfFileName` accepts only that shape. The daily backup therefore keys on the date alone. If the ledger and the training database both start on one day and share a backup folder, the second run finds the name already taken, or worse, its file is treated as the first database's backup. Rotation then counts both databases' files as one run of days, so the 14 latest and the first of each month are kept across the mixture rather than per database.

I'll give each database its own series. The series is a sanitised stem of the file's base name, cut to 32 characters and falling back to "database", joined to eight hex digits of a SHA-256 of its canonical path. If the file does not exist yet, I hash its absolute path instead. The readable stem lets someone looking in the folder see whose backup it is. The hash separates two `ledger.sqlite` files in different directories, and the canonical path makes different spellings of one file land in the same series. `FileNameOf` takes the series as well as the day. Parsing becomes `ParseFileName`, which returns both parts. It accepts either the old literal `costdesk` or anything ending in eight hex digits, so backups taken before this change still rotate as a series of their own and are not stranded. Keeping every series in the one folder, rather than a subfolder per database, leaves rotation working from a single listing, and I only have to group by series inside `PlanFor`.

For the overwrite, the rule is simple: backup writes to no path that already exists. That covers the live database while another program has it open with a `-wal` beside it, a closed earlier backup, a copy of one, and a dangling symlink, where the write must not go through to the link's target. A refusal exits with code 2 and says in Thai that the file exists, that backup overwrites nothing, and that `costdesk-admin restore FILE URL` is the command for going the other way. It must also leave no scratch file in the folder.

For changed values, I'll record a fingerprint per table at backup time: a row count and a SHA-256 over every row in primary-key order, or rowid order where there is no key. Each value is prefixed with its type and length so bytes cannot shift between neighbouring values unnoticed. Verify recomputes the fingerprints and names the table that differs, and restore refuses such a file before it creates the target. A restored database must not carry the fingerprint table forward, and a backup of it gets fresh fingerprints.

The existing rotation test has to pass the old series explicitly wherever it builds names. The daily-backup test should expect the series-prefixed name and check that it starts with the database's base name and a dash.

New tests should pin down the following. Swapped backup arguments against each kind of existing target leave the target's bytes and its `-wal` bytes unchanged, keep the symlink dangling, and leave exactly three files in the folder, and the ledger still counts 20 rows both in-process and through a fresh connection. An UPDATE in each of `T_PayIn_Main`, `T_PayIn_Detail`, `TR_Cafeteria` and `T_USER` is reported by verify under that table's name, and restore then leaves no target. An in-place overwrite of a shop code's bytes fails verify. Two databases backing up on one day get distinct files, and a repeat run reports the day's backup as already taken. Over thirty days, each series, including the old one, keeps 15 files, and keep plus remove accounts for every name.